The sources don't follow one consistent layout. Namespace opening braces sit on the same line as the namespace, and `&` and `*` in declarations hug the type instead of the name. Some long lines also run past the usual width. The code should be brought in line with the project's formatting style, so that it reads uniformly and formatting noise stays out of real changes.

This header declares the `files::detail` helpers: `error`, the two `fail` overloads, `tempTemplate` and `nameLess`. It writes `namespace files::detail {` with the brace on the same line and binds references to the type, as in `const Path& p`. The rest of the file-system sources and the text tests use the same style. The wanted style puts the namespace brace on its own line and binds `&` and `*` to the declarator, as in `const Path &p`. So I'm reformatting the whole set together, not just this header, or the inconsistency would only shift elsewhere.

This is a formatting-only change. Signatures, comments and behaviour stay exactly as they are, and the inline `fail(const std::error_code &ec, ...)` still forwards `ec.value()`. In the other files, the formatter will also wrap an over-long `throw RunTimeError(...)` in `writeLines`. It will join the `template <class Keep>` line with the declaration of `list`. No new test is needed, since nothing changes semantically. The existing tests should still build and pass, and a second pass of the formatter should leave the sources unchanged.